When two copies of the game use the same settings file, one can silently wipe out the other's settings. For example, two copies closing at once, or one saving its display options while another saves its window size, can leave only one copy's keys in the file. Saving should keep every key another copy has just written. A save that changes nothing should not write the file at all, so a full disk costs nothing. At present the full-screen setting does not follow that rule.

Today each saver does its own unguarded read-modify-write. saveDisplayOptions and saveWindowSize read the file with currentSettings, rebuild the text with withDisplayOptions or withWindowSize, and write it with replaceFileAtomically only when the text differs. saveFullScreen does the same with withProfileValues but writes every time. The atomic replace prevents a torn file, but nothing stops a second process from reading between our read and our rename. Whichever process renames last wins, and it drops the keys the other one just stored.

I want a single path that every writer of the settings file goes through. That path is saveSettingsValues, which takes a section and a span of ProfileValue. Under withFileLock it reads the file as it is at that moment, applies the values with withProfileValues, and writes only if the text changed. With one shared path I cannot fix the race in one saver and forget another. Full-screen also picks up the skip-unchanged rule for free. saveDisplayOptions becomes two values in kOptionsSection, and saveWindowSize becomes kWidthKey and kHeightKey in kSection. I keep the std::to_string results in named locals, because ProfileValue probably holds views and must not point at temporaries. The header declares the new function, includes ini_profile.hpp and <span>, and documents that a failure to read, lock or write throws FileError and leaves the old file as it was. After this, withDisplayOptions and withWindowSize may have no callers left. That still needs a look, along with how withFileLock behaves on paths where the file does not exist yet.

Tests should pin down the following. Two saves of different keys made from stale reads both survive. A save that changes nothing leaves the file untouched, including for full-screen. An unreadable or oversized file is still not written over. A lock failure surfaces as FileError.